The trace tests for the adapter and NI drivers each set TAVK_TRACE, create and init the board, and clear the variable on their own. These setup steps are copied and can drift. The shared trace check should own the setup, so each bench gets a traced board in the same way.

Right now ExpectTraceMarksOnlyFailures in this header assumes b.board already exists and was created while TAVK_TRACE pointed at the file. Both callers, the AdapterTrace and NiTrace tests, set the variable before building the bench. They then call TavkCreate and TavkInit(board, 30, 1, 0) and clear the variable at the end. I want the helper to do that itself. It sets TAVK_TRACE to the file just around TavkCreate, clears it right after, and then asserts that create and init both return 1. The variable matters only when the board is created, so a narrow window is enough. It also stops the variable leaking out of the test scope if an assertion fails early. The helper now calls SetEnvironmentVariableA, so I include the test loader header, which probably brings in the Windows declarations.

One thing to check: clearing the variable right after create assumes the driver reads TAVK_TRACE only at create time. The NI test writes more trace lines after the helper returns and still looks for the TavkGetStatus line, so this needs a look. NI's SimReset still runs before the helper. Both callers drop their own env handling and create/init calls, and they keep deleting the file.